The sales readout decides on its own which registers return sales with check bytes and which have signed sales, repeating type-code rules that belong to general device classification. One shared definition of these register traits is wanted, so the readout cannot drift from the rest.

Today the sales code has two private predicates. SprzedazZSumaKontrolna is true for type codes above 115, or for 103 and 104 when PodwersjaTypu is greater than 1. KasaStaraSprzedaz is true for type codes 24 and 27. The first chooses between the 0xA1 check-byte request and the plain parts, both in PierwszaCzescSprzedazyPusta and in OdczytSprzedazyTowarow. The second decides whether DopisanieRekordow reads signed records. Both are really facts about the register, not about sales, so keeping them here means a second copy of the type rules that can fall out of step.

I drop both and use the register-wide predicates, KasaRozszerzona for the check-byte form and KasaTypu24Lub27 for the signed sales. The header comment still states what each trait means for sales, so a reader doesn't lose that. Before I rely on KasaRozszerzona, I still need to check that it encodes exactly the old rule: the 115/116 boundary and the version condition for 103 and 104. Any remaining callers of the old names have to move too. The TheCheckByteFormByTypeAndVersion test keeps its table of types and versions but asserts on KasaRozszerzona, so it pins that the shared predicate gives the same answers.